Two things go wrong when a grid is written. When empty output is to be flagged and no values were found, the "_EMPTY" marker does not survive into the final file name: once the real extension is applied, the marker and part of the base name are dropped. In ASC output, NODATA cells are formatted independently of the header's nodata_value text, so they can read back as a different number and a GIS then treats them as data. The marked name should be kept and the extension added after it, and NODATA cells should match the header. The batch log should also be able to report which grid file was written.

In WRITEINFORMATIONTOGRID the base name is trimmed. When indicateEmpty is set and valuesFound is false, GUMEXT(name, " ") strips the extension and "_EMPTY" is appended. The ASC, HDR and BIL names are then made with another GUMEXT call. As I understand GUMEXT, it replaces the last extension, so the second call treats everything after the remaining dot as the extension. For "out.v1.asc" the marked stem is "out.v1_EMPTY". GUMEXT then probably turns that into "out.ASC", which loses both the marker and the "v1". Only with an inner dot does the extension replacement work against the marker instead of after it.

I won't change GUMEXT itself, because other callers depend on its replace-last-extension behaviour. Instead I'll record whether the name was marked. If it was, the extension is joined with a plain "." and added as it stands. If not, GUMEXT is used exactly as before. A small lambda, withExtension, used for the ASC, HDR and BIL names keeps this in one place, so the unmarked path produces the same names it does today.

The NODATA problem comes from writing the header and the cells by two routes. The header uses fmtG(s.nodataOut, 12, 6) and falls back to padLeft(shortest(...), 12) when that text doesn't read back as the float. The cells always go through appendAscValue, whose formatting I haven't matched against the header. A reader compares cell text to the header text as numbers, so any difference makes a NODATA cell look like data. I'll format the NODATA value once through appendAscValue. I'll then check, parsing as double, that it gives the same number as the header text. If it doesn't, I'll use the header's trimmed text, padded to 12 with a leading space so it stays separated from its neighbours. The check uses from_chars on trimmed text and requires the whole string to be consumed. Anything that fails to parse counts as "not the same", so I fall back to the header text, which is the safer choice. Cells equal to s.nodataOut get this precomputed string, and all other cells are formatted as before. The line break every 28 values does not change.

There is one edge case. The cell test is exact float equality, so a NaN nodataOut would never match and those cells would still go through appendAscValue. I'll keep that in mind when testing. Precomputing the string also keeps the inner loop cheap.

The frame now has a resultName field for the batch log's last line. I'll set it to ascName or bilName only after each file has been written without error, so the error paths leave it untouched. I still need to check that the batch-log writer actually prints it. The test helper that masks durations like "(0.12 s)" suggests the log's expected output is compared line by line, so the expected texts there will probably need the new line.

I'll also tidy padLeft and errorNumber onto separate lines; their behaviour stays the same. Tests should cover several things. An empty-marked run with a dotted name such as "out.v1.asc" should produce "out.v1_EMPTY.ASC", and the HDR/BIL pair should be named the same way. An unmarked run should keep its current names. An ASC grid whose nodata value formats differently in the two routes should have cell text that parses to the header's nodata_value. Finally, resultName should hold the written file after a successful ASC and a successful BIL write.